Growing a large series or rehashing a large hash table keeps every old big buffer mapped until the next collection. Those dead bytes also count toward that collection, so memory balloons and the collector runs for bytes nobody holds. Old big buffers should be given back promptly.

Today expand_node allocates a fresh buffer, copies into it and calls abandon_buffer on the old one. The old big buffer then lingers until a collection frees it, and its size still counts in g_allocated_since. Hash tables do the same thing when rehash_into, place_records or hashtable_rebuild put new flag and key arrays in place: the old arrays, held by nothing else, wait for the collector. I could free them on the spot, but callers may still read the old buffer right after expand-series, and a collection might be running. So I queue each released buffer, with its node or 0 for a replaced buffer. I credit its bytes at once and flush the queue at the next allocation made with the collector enabled. That matches where KEL_GC_STRESS collects, so it keeps readability unchanged.

When flushing, a node is freed only if its slot is still used and still points at that buffer. A collection must forget the queue at the start of each cycle, because it frees these buffers itself. Anything not SER_BIG is left to the collector. I also want collect_when_due to run when the only frames found have less than SERIES_FRAME_MIN_ROOM. A test should pin that both kinds stay mapped with collection off, then disappear at the next enabled allocation with no cycle run.